Our PLY export names the face corner list `vertex_index`. That is a legal name, but it is not the one most readers expect. Some readers, meshio in particular, recognise only `vertex_indices`, so the faces of our PLY files are lost or the files are rejected there. Both ASCII and binary PLY output should use the common property name, so the files open in those tools as they do elsewhere. There should also be a check that an independent reader gets every face back with all its corners, in both encodings.

Today plySections builds the header with "property list uchar int vertex_index". OpenMesh reads that name, and our own import path probably tolerates it too. meshio does not, because it looks only for vertex_indices. The fix in the writer is a one-word change to the header string, since the ASCII and binary bodies do not depend on the property name. I'll add a comment there saying why the name matters, so nobody "tidies" it back.

The real work is the test. It should not rely on our import child's reader, because that would only show we agree with ourselves. Assimp is already a library the import side uses, so I'll link it in this test file and call Assimp::Importer::ReadFile directly with no post-processing flags. That way faces are not triangulated and corner counts stay intact. For each of binary and ASCII (--ascii goes first in the args), I convert house.off to x.ply. First I check that the header holds "element face 9" immediately followed by the vertex_indices property line. Then I compare Assimp's single mesh against facesOf("house.off"): same face count, same corner count per face, and each corner's position near the expected point. Comparing positions rather than indices keeps the test independent of any vertex reordering or duplication Assimp might do.

Edge cases: the house has non-triangular faces, so corner counts really exercise the list reading. Binary little-endian and ASCII take different parsing paths in Assimp, hence the loop with SCOPED_TRACE. The meshio check itself lives in a shell script under tests/exchange, which I'll point to from the test comment. The build probably also needs the Assimp link added for this test target, which still needs a look.